In the project tree, each device node shows only the device name. Devices of the same type share a name, so a project with several displays shows several identical entries, and the user cannot tell which node belongs to which bus address. Each device node should show its name together with its address, in the current UI language. It should also refresh when the language changes.

Today SetDeviceLook sets a device node's text from a local helper, DeviceNameOf. That helper only converts the CP1252 DeviceName to UTF-8. Relabel updates the text of every node kind except tDevice, because a device name has no language. Once the label carries a translated word for "address" ("Adr." in German, "addr." in English), that exemption is wrong: a language switch would leave device nodes in the old language. So Relabel should route tDevice nodes through SetDeviceLook. That also resets their icon and marker, which is harmless. The other kinds keep their TreeLabel text.

I'd rather build the label in the model's tree rules next to TreeLabel than format it inside the widget. That way it can be unit-tested without Qt, and the widget just wraps it with FromCore. DeviceNameOf then has no callers and goes away. The label should use lang_, which Relabel sets before iterating. A test should pin down several cases. Both languages need to be covered, along with a two-digit address. A CP1252 umlaut should come through as UTF-8. An empty name should still produce the address suffix with its leading space.